The test that checks the command-line program refuses a bad output path before it spends time generating covers only four cases: a directory, a missing folder, a parent that is a file, and a folder the user cannot write. Two more cases need coverage. One is a read-only existing file in a writable folder. The other is another user's file in a sticky folder. Both should fail up front with "Cannot replace" and the system's reason, and leave the old file intact. When the test runs as root it should also still work from a build tree that other users cannot enter, skipping with a clear reason when it cannot.

Today `refusesOutputBeforeGenerating` takes a target and an `unprivileged` flag. For the unprivileged row it sets the temporary folder to 0755 when the test runs as root, or 0555 otherwise. It then starts `BELTWRIGHT_CLI` through `UnprivilegedProcess`, which runs as user 65534 under root. The only permission case is therefore a folder that cannot be written. The "Cannot replace" path the program takes for an existing file it cannot overwrite is never exercised. That path covers a read-only file, and also a file owned by someone else in a sticky folder, which gives "Operation not permitted" rather than "Permission denied".

Adding those rows means each row has to describe the folder mode, the file mode, and whether old.sc belongs to a third party. I am adding `folderMode`, `fileMode` and `fileOfOther` columns. For root, on unprivileged rows the file is chowned to 65534 unless it should belong to neither party, in which case it stays root's. That root-owned file inside a 01777 folder is the sticky-bit case.

Without root the program runs as the file's owner, so modes aimed at "others" would not bite. I translate each mode with a small `asOwner` helper that copies the "other" bits into the owner bits and keeps the rest, for example sticky and group. That makes 0555 behave as 0555 and 0444 as 0444 for the owner. The sticky case cannot be built without root, since an ordinary user cannot give a file away, so it skips with that reason.

A second problem is where the program lives. When root runs the tests from a clone in /root or in a mktemp -d folder, user 65534 cannot even enter the build tree. The unprivileged run then fails for reasons unrelated to the output path. Opening up the build tree's modes is not the test's business. Instead I copy the binary once into a static `QTemporaryDir`, chmod the folder and the copy to 0755, and walk up from that folder checking the other-execute bit on every component below the root. If the copy fails, or some ancestor such as a locked-down TMPDIR is closed, the helper returns empty with a reason and the test skips rather than reporting a false failure. Only root needs this, since without root `BELTWRIGHT_CLI` runs as is. The copy is made only once: the existence check skips it on later rows, while the ancestor walk repeats for each caller. I also switch the path conversions to `QFile::encodeName` and keep the old file's path in `old` for reuse.

Edge cases include the folder being restored to 0700 after the run so `QTemporaryDir` can clean up. The read-only row uses a 0777 folder, so the refusal must come from the file and not the folder. The unwritable-folder row now gives old.sc 0666, so only the folder's mode stops the write. It also still needs a look whether the program's message wording for "Cannot replace" matches these strings exactly. Other files may need the matching refusal logic if it is missing.

The test should confirm, for each row, that the exit and message match and that refusal is much faster than generation. The folder must still hold only old.sc and sub, sub must stay empty, and old.sc must keep its earlier text.